Documents the engine keeps for a host are found again only when the browser's request URL matches the kept address exactly, or that address with a trailing slash. Addresses given with an upper-case scheme or host, a default port such as :80 or :443, or spaces in the path are therefore missed. Any spelling of an address that the browser treats as the same should find the kept document.

Right now HostDocuments keys each kept document by the address with its fragment cut off, and At compares the browser's request URL against that key, or the key plus "/". The extra slash only covers a bare host. The browser names a request in its own canonical form. It lowercases the scheme and host, drops the scheme's default port and escapes spaces. So "HTTP://Example:80/a b" is kept under one key and requested under another, and the lookup fails. Piling more special cases into At would not scale. The better fix is to canonicalize once, when the key is formed, and then compare exactly.

I'll use CanonicalAddress from the address module and build a KeyOf helper that strips the fragment and then canonicalizes. Keep and Forget both go through KeyOf, so forgetting under a different spelling still removes the entry. At drops the trailing-slash case, because CanonicalAddress already adds "/" to a bare server host. At still compares the URL as received, which assumes the browser already sends it canonical. Userinfo stays in its given case. A file URL gets no added slash. Tests should cover mixed-case hosts, :80 and :443, spaces in the path, a bare host with and without the slash, a fragment, and Forget under an alternate spelling.